A context still holds a raw pointer to its connection after that connection is released, for example by pn_uninit or when a callback finishes. Entering the context again, or calling meta-code helpers such as var, col or parse on it, then touches freed memory. Such use should fail with a clear programming error.

Today PellanContext keeps a bare PellanConnection* and exposes it through getConnection(). The meta-code helpers (var, col, colAlias, parse, call, tablejoiner) dereference that pointer to reach the heap or a session guard, and StackedContext::__enter__ pushes the context onto the stack without checking anything. Once the connection is deleted, for instance by BaseContext's destructor, by pn_uninit, or when a callback ends, the pointer dangles and nothing detects it. I want the context to be able to tell whether its connection is still alive, without taking ownership of it.

My plan is to give the connection a shared_ptr<const bool> token that lives exactly as long as the connection does. The context captures a weak_ptr to that token when it is built, so it never extends the connection's lifetime. A liveConnection() accessor throws BindProgrammingException when the pointer is null or the weak_ptr has expired. A null connection gets an empty token, so it is reported as released and nothing crashes. I leave getConnection() as it is for internal stack code. The meta helpers and __enter__ switch to liveConnection(). Other places that use getConnection() probably deserve a look as well. A test should release a connection and then check that entering the context, and calling var() on it, raise the error rather than crash.